Drawing a shelf of cards is slow. The rounded fill and inside border of each card are kept as bitmaps, but every bitmap is named by the card's width and height. Since almost every card has a different size, nearly every card paints its shape again. Painting a tall antialiased shape is costly: the raster engine wakes worker threads for small batches of spans. The fill and border should look exactly as they do now, and one kept bitmap should serve every size of the same shape, radius, colour and line width.

Right now `fill` builds its memo key from the bounds' width and height plus the radius and colour, then calls `PaintMemo::drawFilledInPlace`. `strokeInside` does the same kind of thing. Its key also holds outer width and height, radius, colour and line width, and it goes through `drawInPlace` with a ring width of `std::max(2 * radius, lineWidth)`. Both cache one bitmap per exact size. For shelf cards of varying size, that means a cache miss and a fresh antialiased paint for almost every card, which defeats the memo.

Beyond the corners, a continuous-corner shape runs straight and is identical along each edge. The corners reach at most twice the radius along an edge, plus one pixel of smoothing. So the shape can be drawn from one small bitmap: copy the corners as they are, and repeat its straight middle along each edge and across the centre. `PaintMemo::drawPieced` does this. It takes the edge reach, a key that leaves out the size, and a paint callback that gets the area to fill. I need to add that area parameter because the small bitmap is a shrunken version of the shape, not the real bounds. I could have grown the per-size cache or tried keying on rounded sizes instead. Those options either keep repainting or lose pixel fidelity. Piecing keeps the output exact.

In `fill`, I drop width and height from the key, keep the edge at `2 * max(radius, 0) + 1`, and pass `&color` as the middle so the centre is filled solid. In `strokeInside`, the band path has to be built from the given area rather than the captured outer rect. The inner inset therefore moves into the lambda and is computed from `area`, still skipped when it is empty, with inner radius `max(0, radius - lineWidth)`. No middle colour is passed, so the border's interior is left untouched. The key for the border keeps radius, colour and line width but loses the size.

There are edge cases. A shape too small to gain from piecing, or one drawn where copying isn't possible, should fall back to the in-place path. That fallback path has to put the size back into the key, and `drawPieced` probably does this with a "sized" suffix. A shape long in only one direction should be pieced only that way. Subpixel placement and device scale must keep corner antialiasing identical, so the key needs to record where the ends sit within their pixels. Drawing into a whole image being kept should still use the shared small bitmap.

The test should paint a fill plus a one-pixel border both directly and through the pieced route, then compare the images. It should cover whole-pixel and eighth-pixel bounds, opaque and translucent colours, shapes only tall or only wide, a translated painter, a device pixel ratio of 2, and drawing inside a kept whole image. It should also confirm that a second size of the same shape reuses the same bitmaps.